Importing everything is slow. The whole run happens in one transaction on a private copy of the database. Reading each input file also costs more than it should. Importing a large set of files should go faster, and the results and error reports should stay the same.

Right now `Importacao::le` opens each file buffered and then calls `readAll`. Since the whole file is taken in one go, the buffer only adds a copy. Opening it with `QIODevice::Unbuffered` lets the read land directly in the `QByteArray`. The error path through `f.error()` and `recusa` stays the same, so an unreadable file is still refused with its message.

In `executa`, the run opens the copy as `banco` and wraps it in one `TransacaoBanco`. With the default SQLite cache, dirty pages probably spill to the file whenever the cache fills, with a journal sync each time. The savepoint for each file also keeps its undo data in a temp file. No one else uses this copy, so I raise `cache_size` to a negative value (a size in KiB rather than pages) and set `temp_store = MEMORY`, both before the transaction starts. That way the pages stay in memory until the commit. I'd rather not turn off journaling: the per-file savepoints still have to be able to roll back. A test should check that a rejected file still rolls back only its own data and that the refusal messages are unchanged.